The system options window should not depend on the main window class just to retitle the window when settings are applied. The same goes for the other non-UI pieces. That way, tools and engine tests can link these parts without pulling in the whole main window.

Right now THXiTongJiBenPeiZhi::apply includes main_window.h and calls TQH::instance() to get the main window, then sets its title from the combo box or, when that is empty, from Session().MingCheng. The only thing it needs is a QWidget it can retitle. Going through TQH ties this options code to the whole main window. That main window also drags in the member search, which is why the bench has to include main_window.h just to call TQH::findMember.

I'm giving the registration of the live frame its own small home, main_frame.h, with a MainFrame::window() that returns a plain QWidget*. TQH sets it in its constructor and clears it in its destructor, and TQH::instance() just casts that result. apply then asks MainFrame::window() and still checks for null, so when no window exists, as in tools and tests, it skips the title and still updates Xing_shu and XianShi. A test should pin down that apply succeeds without a main window and retitles the registered frame when there is one.